When a text read is split into two parts, the second part's design, filled on another thread, may map the process's first chunk. It then gets that whole chunk backed at once, as if it were a lone small design. That stall of possibly milliseconds delays the thread that takes the design over. Such a design should be backed as it fills instead, and the whole-chunk rule should stay with the next design.

Today Arena::newChunk backs a fresh chunk whole when the rest is at least a quarter chunk, when rest is zero and chunks already exist, or when no spare chunk is taken and gFirstChunkMapped is still false. The exchange on that flag means the first design to map a chunk claims the rule. The second part's Reader::runPart calls arena_.expect on its new design, so if that design maps first, it takes the rule and pays the whole-chunk backing on its thread. That rule is meant for a process's lone small design, not for this one.

I'll add a flag on the arena, set through a method like expect that the second part calls instead. newChunk skips the gFirstChunkMapped check when the flag is set, so the flag stays untouched for the next design. The other conditions for backing a whole chunk stay as they are. A test should map an alongside design first and check that fewer than half its chunk's pages are resident, then check that a lone design mapped next still gets its whole chunk backed. Separately, the memory kept ready for a split read probably needs a chunk for each part. That means the split decision and the split point must be usable from outside the second part's code.